Every input plugin spells out the whole TInModule table by hand. That means dozens of positional fields, nullptr slots, a dummy EQSet, and the same Pause, UnPause, seek and volume forwarding written out in each plugin. The copies drift apart. Only one plugin ends its leftover decode threads at Quit. The work is to share this boilerplate so each plugin states only what is really its own, and every plugin cleans up its threads before unload.

Right now this file builds its module table field by field. It also defines an empty EQSet just to fill a slot, and it points Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume and SetPan at thin wrappers that only forward to the StreamPlayback instance. Three plugins repeat the same table. The sibling one calls EndDecodeThreads in Quit, and this one does not. So a thread left over from an earlier stream could still be running when the DLL unloads. Since the wrappers differ in nothing but which playback object they reach, I'll build the table from a template keyed on the playback accessor. That lets the module stay constinit. Each plugin passes only description, extension list and its own callbacks: Config, About, Init, Quit, GetFileInfo, InfoBox, IsOurFile, Play, Stop and GetLength. The playback() accessor leaves the anonymous namespace so the template can name it, and the per-plugin Pause/seek/volume wrappers go away. Config switches to a shared modal-dialog helper in place of run_config_dialog.

Quit keeps Stop() first and then calls playback().endLeftThreads(), so this change also brings in the cleanup this plugin was missing. Play now clears the pause flag, because the stream start no longer clears it. The format gains a bits field, and PcmSource::read works in bytes, so SongSource converts bytes to frames and back. A test should check that the generated table fills every slot the old one did, with a no-op EQ. It should check that pause state does not carry into a new Play. And it should check that Quit leaves no threads running.